The `inspect` command always reports in one language. Unlike `check`, it has no `--lang` option, and its report is written to stdout as raw bytes, so anything non-ASCII in it can come out garbled on consoles that do not use UTF-8. A user should be able to pick English or Chinese for `inspect` in the same way as for the other commands. Its output should also show correctly on whatever console it runs in, matching the project's other commands.

Right now `runInspect` reads the file and reports failures through `reportFailure` with bilingual messages like `kCanNotRead`, `kNoFloorTable` and `kNeitherRomNorGlb`. Nothing picks the language, though. The report string is written with a bare `std::fputs` to stdout, with no conversion for the console. The check, build, convert and import commands are all moving to one pattern. Each takes an optional `--lang` through `addLanguageOption`, calls `SetReportLanguage(LanguageOption(options.lang))` as its first step, and writes with `Print`/`PrintLine` from the console text header. Inspect should follow the same pattern so the commands behave alike.

So I add a `std::optional<std::string> lang` to `InspectOptions`, register it with `addLanguageOption` next to `--sheet`, and set the report language first thing in `runInspect`. That way even the early read failure is reported in the chosen language. The `fputs` of the report becomes `Print(stdout, ...)`. Inspect does not load a project, so unlike check and build there is no later switch to the studio's language. The option alone decides it. Using the shared helper keeps the accepted values the same as elsewhere and the help text the same as for convert and import. The earlier inline `IsMember({"en","zh"})` check in `check` is now folded into that helper.

A test should run `inspect --lang zh` and `--lang en` on an unreadable path and on a non-ROM file, and confirm the message language for each. It should also check that the report text is still printed before the unknown-kind failure.